The app's log file is created readable by everyone (0644), even though its lines name the programs scanned and what was found. Logs left that way by earlier versions stay readable to others. Opening the log also trusts whatever sits at its path: a symlink is followed, a named pipe can hang the open, and a hard-linked file or device gets written to. Rotation follows links too. A single huge message can bloat the log. The log should belong to the user alone, be written only to a plain file of its own, and keep each message bounded.

Today `openLocked` creates the directory, checks the file's size with `::stat` and, above `rotateAt`, renames it to the rotated name. It then opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. `log` formats whatever message it gets, at any length. So the log is world-readable. Because `stat` and `open` both follow links, a link placed at the log's path decides both the rotation and where lines go. A FIFO at that path makes `open` block until a reader shows up. A file hard-linked from elsewhere also gets our lines appended to it.

I'll move the opening into a helper, `openLogFile`. It adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` and creates with 0600. After opening, it `fstat`s the descriptor and gives up, returning an empty handle, unless the result is a regular file with exactly one link. Checking the descriptor rather than the path means the test applies to the file actually opened. `O_NONBLOCK` is only there so the open of a pipe returns at once and the type check can reject it. An existing file from an earlier version may still carry group or other bits, so when `st_mode & 077` is nonzero I `fchmod` it to 0600. Failure there is ignored; logging must never throw. The code already treats an empty `handle_` as "no file", and `bytesWritten_` is read from `fstat` only when the handle exists, so that path needs no change.

For rotation I switch to `lstat` and require `S_ISREG`, so a link at the log's place is never rotated or followed. Before the rename, the old file is made private too, because the rotated copy keeps its mode. That path-based `makePrivate` opens read-only with the same non-following, non-blocking flags and checks regularity before `fchmod`. I considered `chmod` on the path, but that follows links.

For message length, `boundedMessage` returns the message unchanged when it is within `AppLog::messageLimit`. Otherwise it cuts with `utf8Prefix` at `messageLimit - mark.size()` and appends "… (cut)". `mark.size()` counts bytes, and the ellipsis takes three of them, so the result stays within the limit. `utf8Prefix` keeps the cut from splitting a character. The buffer `cut` lives in `log`'s frame so that the returned view stays valid. `messageLimit` still has to be declared in the `AppLog` header, and the `UTF8Decoding` include is needed here.

Tests should pin these down:
- A new log is created with mode 0600, and a pre-existing 0644 log becomes 0600, including after rotation.
- A symlink at the log's path is neither written through nor rotated, and its target is untouched.
- A FIFO at the path does not hang and yields no handle.
- A hard-linked file is not appended to.
- A message longer than the limit produces a line whose message part is within the limit, ends with the mark, and is valid UTF-8 when the cut falls inside a multibyte character.